The book viewer decides what a chapter file is from its name, but it decides this in several places that disagree. The content type a chapter reply states, the parser the served markup is prepared for, and the conversion's choice of XML or HTML each follow their own suffix rules. As a result, an HTML chapter named ".shtml" is served as XML and shows a parser error instead of its text. Every chapter name should be read the same way everywhere: the way the web view itself reads it.

Right now `contentType` in the chapter policy maps ".xhtml" and ".xht" to XHTML and ".svg" to SVG. It maps ".html" and ".htm" to HTML. Any other name that `isDocument` accepts gets "application/xml". `isDocument` has its own suffix list, which includes "shtml", and falls back to QMimeDatabase by extension. `served` then chooses Html or Xml markup from whether that content type starts with "text/html". `TextDocument::nameReadsAsXml` is separate again: only ".xhtml", ".xht" and ".xml" read as XML. So ".shtml" falls through to "application/xml" and HTML markup gets an XML parse. Names like ".svg" or ".xsl" are served as XML while the conversion probably treats them as HTML names.

I could add "shtml" to the HTML branch, but that fixes one suffix and leaves three rule sets free to drift apart. Instead I want one small shared unit, `documenttype`, with `servedType`, `isDocument` and `readsAsXml`, all describing what the view does with a file of that name. The chapter policy's `contentType` and `isDocument` become thin wrappers. `served` asks `readsAsXml` directly instead of checking a content-type prefix. `TextDocument::nameReadsAsXml` delegates to the same rule, so the name a chapter is stored under and the way its page is served cannot disagree. The header comments in both places need rewording to point at the shared rule. The textdocument source needs the new include, and the QFileInfo and QMimeDatabase includes leave the policy.

The test should load a file with each suffix straight into a bare QWebPage and record the type the view gives it. It then checks that the reply states that type wherever the view parses the file as markup, and that the conversion reads the name as XML exactly when the view does. It should cover mixed case (".HTM", ".XHT"), the less common XML names (".rss", ".atom", ".mml", ".kml", ".opf"), ".txt", and no suffix at all. For every name, both an HTML chapter and an XHTML one must show whole with no parsererror element. A ".shtml" row belongs in the existing page test as well.